The source formatting is inconsistent across the server code. Trailing comments sometimes sit two spaces after the code and sometimes one. Comment columns are hand-aligned across unrelated runs of lines. Short function bodies and long expressions are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these files in one uniform layout that matches the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In the TWriteOffCriteria struct, the member comments (payable's CDFORNECED, NRDOCUMENTO padded to 7, CDTPBAIXAPAG, VRBAIXAPAG and the rest) are pushed to one shared column, with DTLANCBAIXAP sitting further right, and all have at least two spaces before the `//`. The rest of the codebase is evidently moving to a single space before trailing comments. Those same files also get other formatter-style changes: one-line function bodies are split, `if`/`else` bodies go on their own lines, and long concatenations rewrap near the line limit. So the cause is just drift between hand formatting and the formatter's rules. Nothing is functionally wrong.

I will re-run the formatter's rules rather than hand-tune the columns. With a one-space minimum and consecutive-line alignment, the struct's comments no longer share one column. Lines without a trailing comment, such as `paidFrom`/`paidTo`, `dueFrom`/`dueTo` and `accounting`, break the struct into separate runs. Each run aligns only within itself: suppliers through postingBranches, then writeOffTypes through amountFrom, then payableTypes through enteredFrom. That looks less tidy than one global column, but it is what the tool produces. Keeping it that way means the next formatter pass leaves the file alone. The doc comment above the struct, including the invariant that accounting is 'C', 'N' or 'T', stays as it is. No member names, types or default values change.

Every other file reformatted alongside this one has to receive the same treatment in the same pass. No test can see whitespace, so the checks are a clean rebuild with the existing tests unchanged, plus a formatter dry run over these files that reports nothing left to change.